Scid opens its UCI engines with a "setoption" before it sends "uci". Our engine only switches to UCI when the first line is exactly "uci", so with Scid it falls into xboard mode and never answers. It should recognise any UCI-only command as the start of a UCI session. It should treat that first line as a normal command, so the GUI's option is not lost. It should send "uciok" only once "uci" actually arrives.

Today main waits for the GUI's first line and calls runUci only when that line equals "uci". UciFrontEnd::run assumes the handshake has already been read, so it answers uci() straight away and then prints the command-line warnings right after it. A GUI that starts with "setoption" or "isready" therefore lands in the xboard loop. I want a shared predicate, isUciCommand, declared next to splitWords. It should look only at the first word and check it against UCI's commands that xboard lacks. Words such as "go", "stop" and "quit" are shared by both protocols, so they cannot decide. Both the native main and the UCI-only build can then use it.

A non-"uci" first line has to be pushed back into the reader with unread so that the normal loop executes it. run gets a handshakeRead flag, with a default of true so existing callers keep working. When the flag is false, run must not send the id/uciok block yet. That means the warnings from applyCommandLine can no longer be printed inline. They are kept in warnings_ and printed after the first answer to "uci". The uci handler probably needs to empty warnings_ once it has printed them, and I still need to check that. Tests should cover a session that starts with "setoption …": the option is applied, nothing appears before "uci", and the warnings follow exactly one uciok. A first line of plain "uci" should behave exactly as it does now.